When a net on a board takes a new name that no other net had, the board's plane layers and areas that named it by the old name should follow to the new name. The values undo histories keep for those planes and areas should follow too. Otherwise, a later undo in any history loses its step, or brings back a stale net name.

Today a net rename only changes the net's own record. Planes and areas keep the old name, and the records in each history still hold values naming the old net. I plan to add a dedicated undo record that renames the references across the board and then walks every history. It needs a hook on the base CUndoItem, FollowNetRename, that does nothing by default and is overridden only by the records that keep such values: area changes, and node attribute changes on plane layers. That is better than having each history rebuild its values. It is also better than counting the planes as referrers of the net, because then the rename's own record would find them changed and refuse its undo.

Edge cases. A record can hold "from" for a layer that is no longer a plane, so the walk has to pass that node to the histories even when its current net differs. The rename's undo renames back every plane naming the new name, whichever history gave it that name. Tests should pin that an area's undo after a rename restores the new name, and that undoing the rename reverts both the board and the records.